The device code waits on the JUCE message loop by hand in several places: the request/reply wait, the updater's connect retries and the preset transfer slices. Each one calls the message manager directly and repeats its own slicing loop. Waiting should have one common form shared by all of them. That keeps the logic consistent, lets the loop be handled in a single spot, and lets tests drive it.

Right now sendRequestAndWait marks replyPending, sends the request, then loops for linkTiming().replySlices passes. Each pass runs the MessageManager dispatch loop for linkTiming().replySlice ms and checks whether the reply has cleared the flag. If it has, it reads replyValue and returns true. Otherwise it clears the flag and returns false. That is the only reason this file includes juce_events. The firmware updater and the preset transfer code spell out the same runDispatchLoopUntil call on their own. I'm pulling this into Wait.h with two helpers. pauseInMessageLoop covers a plain pause. waitInMessageLoop takes a slice, a count and a predicate, and says whether the predicate came true. The timeout branch has to keep clearing replyPending, and the slice count and length must still come from linkTiming().

The predicate reads replyPending with acquire ordering. That keeps replyValue visible to the relaxed load afterward, just as before. A test should pin two things. A reply that arrives within the slices returns its value. No reply gives false and leaves replyPending cleared, so a late reply can't leak into the next request.